A bound-column fetch can use stale bindings. When statements share an explicit ARD, the first statement to fetch after a rebind consumes the change, and the others keep bindings whose records may be gone. A different descriptor at a freed one's address can pass for the old one. Changing only a buffer length does not count as a rebind either. Every fetch should notice every binding change.

Today the descriptor holds one `m_bindingsChanged` flag. `ForwardCursor::FetchRows` rebuilds when the flag is set or when `&io_ard` differs from its stored `m_ard`, and then clears the flag. That works for one reader only. With several statements on one explicit descriptor, whichever fetches first clears the flag for all of them. Comparing pointers also fails when a descriptor is freed and a new one lands at the same address. On top of that, `ChangesBinding` only counts the data pointer and the type fields, yet the converters depend on the octet length too.

I'll give each descriptor a version number instead. It comes from one process-wide atomic counter, so no two descriptors ever share a value and 0 is never handed out. The constructor takes a fresh version, and so does every record-field write, a drop that actually removes something, and a write of `SQL_DESC_COUNT`. The cursor keeps the last version it built for, starting at 0, and drops `m_ard` entirely. That one comparison covers both sharing and address reuse, and no reader mutates the descriptor any more.

`SetCount` will stop bumping the version itself, so I need to check that other callers, especially `SQL_UNBIND`, still get a new version. Tests should check that each kind of change alters the version, including octet length, that reads like `HasRecord` do not, that separate descriptors differ, and that unbinding changes it.